The cover always uses one template picture, the 语文 one that comes with the stored layout. Users making covers for other subjects want the 数学, 英语, 物理, 化学 and 历史 looks as well. These should be reachable from the cover's context menu, and from the command line by Chinese name or by pinyin. Switching style should change only the background picture and leave the six texts as they are. The new styles' pictures should also be drawn sharply at 2x, the same way the built-in pictures already are.

Today the form-level helpers are `canvasWidget`, `canvasImage` and the shrink-to-fit toggle. The picture on `PicBox1` is whatever the stored layout put there. `addSharperBuiltInPictures` registers 2x drawings for only the two layout pictures, through a static guard so it runs once. Nothing lets the caller change which template the cover uses, and nothing can report which one is in use.

I'll add `setCoverStyle` and `coverStyle` here, on top of the style table in `assets::coverStyles()`. Setting a style writes the style's picture bytes into `PicBox1`'s `kPicture` setting through `form.set`, so the control redraws the same way it does when any picture is set. I considered keeping a separate index per window. Reading the style back from the picture itself is better: the answer stays true after the user loads their own picture, and in that case `coverStyle` returns 0, as the header documents. The reverse lookup compares the held `base::Bytes` with each style's picture using `std::equal` over both ranges, so the lengths have to match too. If there is no `PicBox1` control, or the index is out of range, `setCoverStyle` does nothing. With no control, `coverStyle` returns 0. Each style's 2x drawing gets registered in the same one-time pass, keyed by its picture bytes, so a 2x render stays sharp after a switch.

Other parts change with this. The menu gets a 封面样式 submenu with an exclusive group that shows colour swatches. The command line gets `--style`, which needs name or pinyin lookup. The asset tests need framing cases for the new JPEGs. In the renderer test, "the 化学 style" case should check that the subject band at 2x is style 4's 2x drawing, and that the texts do not move.